In the SPI console, the loop controls (loop count, Reset, the Limit checkbox and the loop limit field) and the Save/Load Batch buttons sit at the bottom of the "Batch Command Execution" group box. The per-batch Run buttons and their loop toggles are in the command row below both pages. So the controls that govern a run are split from the Run buttons they affect. Move the loop and batch-file controls down into the command row, next to the Run buttons and beside the FIFO counters, so that everything about running batches is in one place.

Right now buildBatchFrame fills a grid with the four batch selectors and then adds a fourth row at row 3, spanning four columns. That row holds a "Loop control" label, the loop count box, Reset, the ENLimit checkbox, LoopLimit (created disabled), a stretch, the "Save/Load Batch" label, LoadBach and SaveBatch. After wrapping the grid in a group, it paints LoopLimit with the frame's window colour. buildCommandRow builds its own grid: each column holds BatchRun[b] and EnLoop[b], row 1 gets the stretch, and the FIFO counters grid sits to the right.

The widgets are made inside the batch frame, so that is where they show up. The fix is to create them in the command row instead. I'll keep the same member pointers, object names, texts, widths of seven digits and tooltips. Anything that looks them up by name or wires signals to them keeps working. I still need to check wire() and any saved-state code to be sure nothing depends on the widgets' parent being the batch frame.

buildCommandRow would get long if all of this moved into it, so I'll split it. buildRunControls returns the runs grid with the Run and loop toggles at row 0. The loop-control row goes at row 1 and the save/load row at row 2, each spanning the four columns. The row stretch moves from 1 to 3 so the extra space still falls below the content. buildCounters returns the counters grid, unchanged. buildCommandRow then just assembles the two layouts with the same stretch factor as before and sets them on CommandRow. Both new methods need declarations in the header, and a short comment there describes the row.

I'm putting the two control lines in separate rows rather than one long line. The command row also holds the counters, and one line with everything would push the counters aside or force a wider window. The save/load row starts with a stretch, so those buttons sit on the right while the loop controls sit on the left. The local using declaration for digitsWide in buildBatchFrame is no longer needed, so I'll call console::digitsWide directly. buildBatchFrame now just returns the group.

The paint call on LoopLimit has to move as well. It used the batch frame's palette; now it uses CommandRow's palette. It has to run after CommandRow exists and after buildRunControls has created LoopLimit, which is why it goes at the end of buildCommandRow. Both buildBatchFrame and buildCommandRow assign their widgets, so the caller's order doesn't matter. What does matter is that no code touches LoopCount, LoopLimit, ENLimit, Reset, LoadBach or SaveBatch before buildCommandRow runs. That used to hold after buildBatchFrame, so the build order in the constructor needs a look.

A test should check three things. First, each of these six widgets is found by its object name under CommandRow and not under the batch group box. Second, LoopLimit starts disabled and its background matches the command row's window colour. Third, toggling ENLimit still enables LoopLimit, which confirms the wiring survived the move.